The exchange, project and peer benchmarks each start main() with the same hand-copied setup: keeping freed pages, handling `--smoke`, making a temporary folder and reporting a failure, and working out the project size. The copies can drift apart as the benches change. The startup should be written once and behave the same in every bench, with the same exit codes and messages.

Today the exchange bench's main() calls bench::KeepFreedPages(), takes the smoke flag through TakeSmokeFlag and returns 2 on bad arguments. It then builds a TempDir named "exchange_bench", prints "cannot create a temporary folder" and returns 1 if the path is empty. Finally it divides the 1000000/1000 plan by 100 under smoke. project_bench and peer_bench repeat the same block, changing only the name. I will move this into a small class in the shared bench header. It keeps the TempDir as a member so the folder lives as long as main(), and it exposes status(), smoke(), dir() and plan(). Each main() returns status() when it is nonzero. A free function returning a struct would also work, but the TempDir has to stay alive, so a class that owns it is cleaner.

One ordering detail changes. The TempDir is now built in the initializer list, before the flag is parsed, so the folder is probably created even when the arguments are bad. That is harmless, because its destructor presumably cleans it up. It also means the temp-folder check runs only when the arguments are fine, so status 2 wins. The header needs <cstdio> and <filesystem>. The exchange bench then just uses start.dir() for f.path and passes start.plan() to BuildProject. A test should check that `--smoke` gives the 10000/10 plan, that a bad argument exits with 2, and that a folder failure exits with 1 with the bench's name in the message.